Several on-screen captions contain spelling mistakes. In the cold store form, the door label reads "Door Effectivness", and the intermittent-gains heading should read "Intermittent Heat Gains in kW:". Other screens have similar typos. Users should see correctly spelled, professional-looking text.

I am fixing spelling in the cold store form. DoorEffectLab carries the literal "Door Effectivness (Note7) =", so I correct it to "Effectiveness" and leave the "(Note7)" suffix untouched. IntermittentGainsHeading currently builds its caption from kIntermittentGainsHeading. I want it to say exactly "Intermittent Heat Gains in kW:", so I am writing that literal inline. ContinuousGainsHeading stays on kContinuousGainsHeading. Whether kIntermittentGainsHeading is used anywhere else, or becomes unused after this, still needs a look.

The same kind of typo sits in other forms: "occured" on the graph axis message, "presssure" in the output captions, and "exisiting" and "savedl" in the output-data labels. I am fixing those as part of the same sweep. These are caption-only edits, so layout and logic do not change. A check should compare the rendered captions against the corrected strings, including the heading text with its trailing colon.